The archive walker reaches straight into the engine's private fields: damages, counters, the continue flag, the error code and the source stream. Each test or restore run should keep its own state, so that runs do not share bookkeeping through the engine object.

Right now ArchiveWalk takes a TBackupFile and writes into its members directly. It clears damages_, resets incomplete_ and archiveBytes_, and sets totalSize_, fileCount_ and bytesDone_ from the header. It polls continue_ and reads errorCode_ and sourceStream_. Test and restore share this one set of fields on the engine. Test even resets them by hand before it starts. I want the walker built from a per-run context instead. That context gives the engine, through Engine(), and a run state, through State(). The walker keeps references to all three: run_, e_ and s_. The section reader gets built from the run as well.

The engine reference stays because Open still needs the source stream, now reached through an accessor. The consumers are TestRun and RestoreRun. Each makes a fresh context of its own and passes it to the walker, so the stop checks and the failure-code check in ReadRecord read the same state the consumer writes. The test logic moves into TestRun::Run, with TBackupFile::Test handing off to it.

Tests should pin down two things. First, the damage and count-mismatch reports stay the same as before. Second, a second run does not see damages or counters left over from the first. The stopped-versus-failed ending should also still follow the failure code.